The soak test's closing check compares its counters against hand-tuned thresholds: games 84, pauses 16, clicks 849, bestScore 2500 and so on. Any change to the game or the simulated player can move those numbers and fail the test even when no rule broke. The checks also do not say which kinds of crash happened. Counts should be whole numbers. The test should ask only that every kind of event it exists to exercise happened at least once, including each kind of wreck. When the post-crash rule fails, the message should say which part failed.

The soak runs seeded sessions. A Player drives, pauses, clicks and quits, and brokenRule is checked after every event and tick. Alongside this, a Tally of doubles records how often things happened. At the end, an istringstream of "name least" pairs is parsed and each count must exceed its number. Those numbers, such as 849 clicks or a best score over 2500, describe one particular run of the current code rather than what the soak needs to reach. They will drift whenever the driving logic or the game's timing changes. The doubles exist only so that bestScore, a float score, can share the map with the counters.

The crash count is weak too. "crashes" is increased on every tick that leaves GameOver set, so it cannot show whether a civilian car, the road hog, the motorcycle or the player ever crashed. I want one counter per wreck image, increased when that image becomes visible on a tick after being hidden before it. A table pairing each crash ControlId with a readable name serves both the counting and the final check. The five wrecks are imgCiv1Crash, imgCiv2Crash, imgHogCrash, imgMdead and imgWreck. Looking each one up by id needs the form's control accessor to work on the const copy `before`. I still need to confirm that a const overload exists. "hogsSeen" becomes "hog seen" to match the other names, and it still counts ticks on which imgHog is visible.

With bestScore gone, the Tally can hold ints and every entry is a plain counter. The final check then asks that games, pauses, clicks, exits, bestRaised and hog seen, plus every wreck name, are each at least 1. I prefer this to retuning the thresholds: it states the soak's real purpose and it will not break on harmless changes. If a seed range ever stops producing, say, a motorcycle crash, the failure names that wreck, which is what I would want to know. The sstream include goes, and utility comes in for std::pair.

The post-crash rule currently folds seven comparisons into one rule labelled "the tick ran on after the crash". When it fails, I cannot tell which one broke. I will keep the same conditions under `if (f.GameOver)` and give each its own message. The messages cover the wreck's Left and Top against the car's, the score against before, the needle's X2 and Y2 against before, the speed read-out being "0", and the needle being hidden. The conditions themselves stay exactly as they are.

Several spots use ternaries or comma expressions only for their side effects. These include the exit versus unload choice, press's down/up choice, the pause tally's `(f.Form_KeyDown(kKeyEsc), 1)`, drive's stopFor_ and lane_ updates, the weapon key, and `broken += broken.empty() ? start() : ""`. I will rewrite them as plain if/else with unchanged behaviour. press keeps taking a single below(8) for the shift. The order of random draws matters for seed reproducibility, so I must keep each perMille/below call in the same order and under the same conditions. For example, the weapon key still draws perMille(750) first and only then below(2). The drive locals split into one declaration each. Other test files get the same treatment, with compound EXPECT_TRUEs split into separate expectations.

As for verification, the soak itself is the test. Every seed must still return an empty broken string, and every listed counter must reach at least 1 across the seeds. A missing wreck kind should show up by name rather than as a vague shortfall against a tuned number.